When a long operation shows its notice and, meanwhile, the code has to wait for the shared archive because another workstation holds it, that wait cannot tell that a notice is already on screen. The wait should be able to find and account for the notice of the operation under way.

Today `OperazioneLunga` shows `m_avviso` if there is one, repaints the window and calls the `osservatore()` hook. Its destructor hides the notice again. The notice lives only in that object, so the wait for the archive (window/attesa.h) cannot reach it. Threading the widget through every call that might end up waiting would touch many signatures. The class already exposes a function-local static through `osservatore()`, so I follow that pattern with a static `avvisoInCorso()` that returns a reference to a `QWidget*`. The constructor sets it right after showing the notice, and the destructor clears it to null right after hiding it. Operations without a notice leave it alone.

The wait side in attesa.h then has to read the pointer and deal with the visible notice. That part still needs writing and a look.

One edge case is nested operations that both carry a notice. The inner one resets the pointer to null on exit while the outer notice is still showing, so I need to check whether nesting actually happens.

A test should pin down two things. During an operation with a notice, `avvisoInCorso()` returns that widget. After the operation, it returns null. Beyond that, conflicts with another workstation during save, like the `codiceDatoNelFrattempo` case, should still end in the expected stop box.